The window class is named after its designer-era identifiers: TForm2, handlers such as AdvSmoothButton13Click and ModbusClient1HoldingRegistersRead, and a flat set of members. The live-link behaviour (connecting, polling, replies, recording, the Cure Index) is tangled into that one class. The window should be split so the live view stands on its own. The benchmark that replays a day of replies into a recording must keep building and measuring the same things against the restructured window.

This benchmark opens a LiveWindow and takes its form as a TForm2. It starts a recording by calling AdvSmoothButton13Click. It then feeds 86400 synthetic replies, one per second of a day, through ModbusClient1HoldingRegistersRead and updateLiveCureIndex, timing each handler call. Afterwards it reads the recording's path and row count off the form. Once the window becomes MainWindow and the live behaviour lives in a LivePage reached through livePage(), none of those names exist on the window any more, so the benchmark stops compiling.

I am not wrapping the old names in forwarding methods on MainWindow. I point the benchmark straight at the live page. newRecording replaces the button handler, replyArrived takes the PollOutcome, and updateLiveCureIndex and recording() now live on LivePage. The chart benchmark and the connect test go through the same migration, using chartPage() and document(). The loop, the processEvents cadence and the rows/bytes measurements stay as they are, so the numbers remain comparable with earlier runs. One thing to check is that LiveWindow's form member is now declared as a MainWindow pointer. Another is that newRecording still creates the file in the temporary directory the benchmark inspects, as the old click handler did.